Code that asks what sort of pixel format it holds spells the test out each time, comparing the format's kind against a pixel kind by hand or comparing against the 1-bit format directly. The LVGL writer, its format lookup and the fuzz checks all repeat these comparisons, and the LVGL side thinks in terms of LVGL's own "is indexed" and "is alpha only" ideas. I want short, named questions for these cases next to the existing direct-colour one, so callers read plainly. While touching the header, the formatting should match what the formatter produces.

Today the header offers one named question, IsDirect, which compares KindOf(format) with PixelKind::Direct. Everything else is asked inline. The LVGL lookup, LvglFormatOf, writes out KindOf(format) != PixelKind::Alpha inside its indexed-fit test, and the LVGL description writes KindOf(format.format) == PixelKind::Alpha to decide whether to add " of coverage". The fuzz harness compares format == PixelFormat::Mono to choose a preview, and KindOf(format) == PixelKind::Index to decide whether to check values against the palette. These are the same three questions asked in different spellings. LVGL names two of them itself with LV_COLOR_FORMAT_IS_INDEXED and LV_COLOR_FORMAT_IS_ALPHA_ONLY, so those names give the predicates an obvious meaning for anyone reading the writer.

I am adding three inline predicates beside IsDirect, in the same one-line form built on KindOf: one for palette values, one for coverage-only formats, and one for the 1-bit image. The mono one compares the format directly rather than going through KindOf. That gives the same answer, because the kFacts table gives PixelKind::Mono only to the first row. I am not putting flags on PixelFormat or on the facts table. Kind already carries the information, and a second source would have to be kept in step with it.

The enum gets reformatted to one value per line, with each group's comment on its last member. The DirectFormatRow comments get realigned. The order of the enumerators must not move. kFacts is indexed by static_cast<int>(format), and FormatOf does arithmetic from Grey2, Alpha1 and so on, so reordering would quietly break both.

In LvglFormatOf I also want to drop the extra "kind is not Grey" guard on the non-indexed branch. The rows are scanned in order, and I8 comes before L8. Grey8 therefore matches I8 through the indexed fit before L8 is ever reached, and dropping the guard should change nothing for it. I will add a comment saying that the first row wins. After that, the callers need to move to the new names. The fuzz checks also need a look, since I am lowering the pixel cap there to 64 by 64.

Tests should cover the following. Each predicate should agree with KindOf for every PixelFormat value. LvglFormatOf(Grey8) should still give I8. Alpha formats should only ever map to the A rows, never to an indexed row. Mono should map to I1.